The editor's properties panel (panel index 3) opens as an empty window. Nothing is drawn in it, so users cannot view or edit properties of the scene from the layout. It should show the properties UI for the current scene, and any pop-ups that UI raises should appear like the editor's other pop-ups.

Right now App::Panels loops over the panels and draws content only for index 0 (MainView), index 1 (the scene tree) and index 4 (the undo history). Index 3 gets a bare window. There is already a Properties component in editor/Properties.hpp. I give App a `properties` member built from `scene`, and in Panels I add a branch for i == 3 that draws it, but only when `shown` is true. That way a collapsed window does no drawing work. I still need to check how `shown` is set for the other panels, since their branches don't test it.

Properties has to raise pop-ups without knowing about App, so it exposes a `queuePopUp` callback. I wrap the draw call in a small DrawProperties method that sets this callback lazily on first use. It pushes a PopUpState onto `popUpQueue`. Setting it lazily means the App constructor stays as it is. The lambda captures `this`, which is probably fine because `properties` is a member of App and so App outlives it. A test should check that panel 3 draws Properties and that a pop-up it requests ends up in `popUpQueue`.